The account code and the profiles code each carry their own private copy of the same trimming routine: strip blanks and control characters from both ends of what the user typed. Two copies of one rule can drift, and then account names, passwords and profile names would be cleaned differently. The account code should use the project's common text-trimming routine, as the profiles code now does. Behaviour must stay the same: account creation, password change and the master-password entry still ignore leading and trailing blanks and control characters.

Right now the account code has a file-local TrimText. It moves a start index forward and an end index back past every byte whose unsigned value is at most a space, then returns the middle as a std::string. CreateAccount and ChangePassword run the user name, password and confirmation through it before LowerCase1252. SaveMasterPassword trims the typed text before comparing it with "* Qz". The profiles code has a byte-for-byte copy of the same function. Nothing is broken today, but the rule lives in two places.

My plan is to delete the local copy, include engine/text_toolkit.h, and call its Trim at every place that used TrimText. The profiles side is making the same switch, so after this both files share one definition. I could instead keep TrimText and have it forward to the shared routine. That would only leave a leftover name behind, so I will rename the call sites directly. Before I rely on Trim, I need to check that it matches the old behaviour exactly. It must treat every byte at most ' ' as trimmable, tabs, CR and LF included, and not only the space character. It must accept a std::string_view. It must also return something that converts to std::string, since the result is stored in a std::string and passed to LowerCase1252. If it only removed spaces, a name with a trailing tab would suddenly fail IsValidAccountName or fail to match its account.

The edge cases are the ones the callers already depend on. Input made only of blanks must trim to empty, because CreateAccount returns false on an empty user. Cp1252 bytes above 0x7F must not be treated as whitespace, which is why the old code cast to unsigned char. A padded "* Qz" must still switch the trace on.

For tests, I want to pin down a few cases. An account created with surrounding spaces and tabs must be found under the bare lower-cased name. A password change with padded password and confirmation must succeed. An all-blank user name must be rejected. A padded master-password entry must still reach the trace switch. The profile-name tests should keep passing without edits.